In the font list, a right-click opens the menu over whatever is already selected, even when the pointer is on a different line. People expect the menu to act on the line they clicked, the way file managers behave. Opening the menu from the keyboard should work too, with the menu placed at the selected line when that line is visible. A right-click on empty space should offer a menu that is tied to no line.

Right now mousePressEvent ignores every button except the left one. It accepts the event and returns, so a right-click never changes the selection, and the menu that follows acts on the old selection. To fix this I will handle contextMenuEvent in FontListView and emit a signal carrying the global position and a row. That keeps the menu itself with whoever owns the actions. For a mouse request I take the index under the pointer by mapping globalPos into viewport coordinates. If that line is valid but not selected, I call setCurrentIndex so it becomes the selection first. A line that is already selected is left alone, so the existing selection stays as it is. A click on empty space sends -1.

For keyboard requests I use the visualRect of currentIndex. If the centre of that rect lies inside the viewport, I anchor the menu at its bottom-left, moved right by one line height. Otherwise, for example when the line has scrolled out of view or there is no current index, I fall back to the viewport origin. The left-button path in mousePressEvent stays the same, and only its comment changes. The receiving side has to connect lineMenuRequested, and the old menu hookup, probably a custom context-menu policy, needs a look so the menu doesn't open twice. A test should check three things: a right-click on an unselected line selects it and emits that row, a click on empty space emits -1, and a keyboard request gives a position inside the visible line.